The Qt port of the game still carries form and control names inherited from an old form designer. The main window is called FFun, the dialogs are frmMove and frmOnboard, the buttons are cmdOK, cmdCancel and cmdInstr, and the piece hit targets are reached through pLabel. These names say nothing about what the things are. They make the UI code and its tests hard to read, and they leak into object names that tests look up by string. Everything should carry descriptive names, and the tests should keep passing against the renamed UI.

This file is a UI-driven play test. It builds the main window with a seeded random source and lets a computer player choose half-moves for the local side. A polling DialogHand watches for modal dialogs. When one shows up, it casts it to the move dialog or the onboarding dialog type and runs a plan that clicks through it. Today every one of those types and lookups uses the legacy names: FFun for the window, frmMove and frmOnboard for the dialogs, pLabel(slot) returning a PieceLabel, and buttons found by the object names "cmdOK", "cmdCancel" and "cmdInstr".

The renaming happens across the UI: FFun becomes MainWindow, the dialog headers become MoveDialog.h and OnboardDialog.h, and PieceLabel becomes PieceHitTarget, reached through HitTarget(slot). The main window sets its object name to "MainWindow" in place of "FFun". So this test breaks on two fronts. The first is compile-time: includes, class names in the std::function plan signatures, the qobject_cast targets, the LocalPlayer constructor and its window_ member, and the window constructed in the test slot. The second is at run time, because DialogButton looks buttons up by object name. If the dialogs rename their buttons and the test still asks for "cmdOK", it only fails when the click lands on nothing.

I could keep compatibility aliases, such as a typedef FFun or a pLabel forwarder, and leave the tests alone. I'd rather not, because the tests are the main consumers of these names, and aliases would keep the old vocabulary alive indefinitely. A straight rename in every user is cleaner, and the compiler catches every missed type.

The string names are the tricky edge. I plan "OkButton", "CancelButton" and "AdvanceButton", the last for what was cmdInstr, the step-forward button in the move dialog. Those must match exactly whatever object names the dialog classes set on their buttons, so I still need to check the dialog sources against them. The Cancel fallback in Drive is the path that closes a dialog a plan left open. If its name is wrong, a stuck modal would hang the test even after recording a problem, so it matters more than it looks. The Problems message uses dialog.objectName(), so its text will change with whatever names the dialogs now set. Nothing here compares that text exactly.

Other places need the same treatment. The main window source, the layout/overlap test (where "Label9" becomes "TenderBoxText" in the on-top set and the PieceLabel cast becomes PieceHitTarget), and the exchange test all switch to MainWindow and HitTarget. Any other test helpers that take the window type, such as SquarePoint, DoubleClickPiece and ShowAndActivate, probably need a look as well. The comments that name the dialogs should be updated too, so they don't refer to types that no longer exist.

No behaviour should change, so the existing tests are the check. This seeded play test must still see exactly one move dialog per dragged move, and one onboarding dialog exactly when the target square is occupied. It must also leave no "stayed open" entries in Problems. That confirms the cast targets and the button object names line up with the renamed dialogs. Any missed string name shows up here as a recorded problem or a failed comparison, not a silent pass.